Opening "Wstaw obiekt" for a kind the shipped library lacks, such as the oil separator, quietly selects the first group and lists its objects as if they were that kind. The browser should choose nothing, show the similar groups, and say in the status bar why. The polishing filter's name should follow the active language, and the Polish language file must carry both new texts.

Today TtObjects::FormShow looks up l_Found->Hint() in lb_Kinds. When the index is negative it falls back to 0 and calls lb_KindsClick, so the user sees the first group's objects offered under the requested name. I will add a branch for the case where the hint is non-empty, no group matches, and groups exist. In that branch the selection is cleared to -1, the object list is refreshed so it comes up empty, and msg_LibraryHasNoKind is shown with the kind's grouped name. The status panel is cleared first on every show so an old message does not linger.

The filter's name is a hard-coded Polish constant because it has no menu item. It becomes msg_PolishingFilter. That adds two entries to the Polish messages section, so this language test's count goes from 362 to 364 and its comment gains the reasons. A journey test should check that the oil separator case offers the groups "filtr" and "osadnik", selects none, shows the status text, and lists objects only after a click.